The launcher sources and their tests are not laid out the way the project's formatter would lay them out. Some long lines overrun, others are wrapped by hand in odd places. In the class registration file, the chained registerClass calls are split unevenly and there is a stray double blank line. Running the formatter over these files therefore produces noise, and that noise would mix into later functional changes. I want the launcher code and its tests brought into line with the formatter's output, with no change at all in behaviour.

In registerLauncherLaunchers... more precisely in registerLauncherScreens, each registration begins with registry.registerClass<...>(...), and all but the AppDelegate one continue the builder chain of .outlet and .action calls beneath it. For the longer class names, the arguments of that first call spill onto a second line aligned under the open parenthesis. The chain's first link is then formatted differently from every link after it. The formatter instead breaks after registry, so that .registerClass sits at the same indent as each following .outlet. The file also has two blank lines between the decoder helper and the screen registration function, where one is enough. I am taking the formatter's choice rather than hand-tuning the chains. Matching its output is the whole point, and any other layout would simply be rewritten on the next run.

Nothing here should change meaning. Every call in the chain acts on the object returned by the call before it, so moving line breaks leaves the sequence of calls unchanged. The one risk is an accidental edit to a token, such as an outlet string name or a member pointer, while reflowing. I will make sure only whitespace moves.

The same pass has to cover the neighbouring files. These are the OpenAppViewController source with its bar button setup and animationControllerFor signature, the LaunchTutorialViewController header and source, and the launcher test fixtures and start-screen tests, where long lines get rewrapped. For verification, the existing tests should pass untouched. A formatter check over these files should report nothing, and that check is what keeps them in this state.